The ration page can print a ration, but there is no way to get the ration grid into a spreadsheet. Users want a "Save as CSV…" button ("Als CSV speichern…" in German) beside Balance ration and Print. It should ask where to save and write exactly what the page shows, on the basis the user chose, such as per 1000 kcal. If they cancel, nothing should happen. If the file cannot be written, they should be told which path failed. The file has to open cleanly in a spreadsheet in the user's language, with the right separator, umlauts and decimal commas.

Right now the page's labels are category, type, food, filter, print and balance. RationPage::labels builds them per language from RationPageTexts, and the view places Balance and Print on one row to the right of the basis list. Nothing on the page writes a file. The only ways out are printing and, probably, the command line. What is missing is an export of the grid as shown, and it has to respect the basis the user picked with userChoseBasis. The numbers per 1000 kcal differ from the daily figures.

I will give RationPageLabels a csv member and add the texts to RationPageTexts: the button label, the dialog caption, the filter "CSV-Dateien (*.csv)" / "CSV files (*.csv)", and the message "Die Datei „%1“ konnte nicht geschrieben werden." The view gets a csvButton placed between Balance and Print on the same y. The logic lives in RationPage::saveCsv, which takes a FileChooser and returns whether it saved. The view only forwards the click, through a chooser set with setFileChooser. That way the page test can feed answers through RecordingFileChooser without a dialog. Formatting fields goes in a separate RationCsv helper so the command line can share it. I will not build rows inside the view. I will write through QSaveFile, so a failed write leaves no half file.

Edge cases. An empty answer means the user cancelled: return false and show no prompt. A path in a folder that does not exist has to fail at open or commit, return false, and show the message with the path filled in. The file starts with a UTF-8 BOM so spreadsheets detect the encoding. Lines end in CRLF. The separator follows the language: ';' for German, where the comma is the decimal mark, and ',' for English. Fields that hold the separator, a quote or a newline get quoted, with quotes doubled. Text starting with '=', '-' or '@' gets a leading apostrophe so a spreadsheet does not run it as a formula. Negative figures are the exception and stay numbers.

The first line must begin "Futtermittel;g/Tag;" and carry the basis unit, "/1000 kcal)", in its headings. The supply row starts "Versorgung;;". Those checks tie the file to what the page shows.

For tests, the labels test grows a seventh entry in both languages, and the view test checks the button's text and that it sits between Balance and Print. A page test runs three cases with the fixture case 1 in German on basis 1: cancel, an unwritable path, and a good path. For each it checks that exactly one request was made, the German filter, the prompt text and the return value. Then it reads the written file back for the BOM, the CRLF split, the heading and the supply row. A view test clicks the button and expects one Save-mode request with the English caption "Save the ration as CSV".